Generated web pages end with a footer link to the program's help page, given as a file address on the publisher's own disk. Readers elsewhere can't open it, and it exposes the publisher's install path. The footer should still name the program but link to nothing.

Right now setPageTemplateDefaults fills htmlText3 with webpages::defaultPartC(helpTopic(weblinks::WebPages)). That wraps the help topic's file:// address, including the install folder, in an anchor with target=_blank around "Zelbrin网页版制作". Every published page inherits this default footer, so each one points at a file on the publisher's machine. I could try to build a relative or web link instead, but the program has no web site. The plain fix is a fixed footer with no link at all. So defaultPartC becomes a constant DefaultPartC holding the same table, with the right cell keeping its font tag and text but losing the anchor. That leaves setPageTemplateDefaults with no need for web_links.h.

Once that's done, weblinks::WebPages has no users, and the header comment there should stop mentioning the footer. The tests that built partC from a help address need to switch to the constant. The length test should check htmlText3 as a whole, at 308 characters and 313 cp936 bytes. Other tests should pin down that the footer holds no "<a ", "href", "file:" or "_blank", and that a generated page only links files beside it. I should also look at whether anything else still calls defaultPartC.